The chorus reference's per-sample loops are slower than they should be. In the input pass and in the output mix, the filters' state is read from and written back to the object's members on every sample. The compiler cannot show that the delay-line or output stores leave those members untouched. So each sample waits on the stores of the sample before it, and the filters' recurrence runs through memory instead of registers. The output must stay bit-identical, and filter state must still carry across chunks. The loops should simply not be held back by this.

In processChunk the input pass already keeps dryGain, lpGain and the write index in locals. It then writes them back after the loop. The four filters are the exception: m_toneLeft, m_toneRight, m_inputHpLeft and m_inputHpRight. Each sample calls process or processHighPass on them through this. The same pass stores into m_dryValues and into frames of m_delayLine, both reached through pointers. mixOutput has the same pattern. It calls m_crossLeft and m_crossRight through the members, reads m_crossAmount every iteration when Mode is 1, and writes to out, which the caller supplies.

The cause is aliasing. The compiler cannot show that a float store into the delay line, the dry buffer or out leaves the filters' float state alone. So after each store it must reload that state, and it must store the state again before the next write. The filters are recursive, so each sample's result depends on the last one's. That dependency now passes through a store-and-reload round trip instead of staying in registers, and the loop stalls on it.

The fix I am choosing copies each filter into a local before the loop, runs the loop on the copies, and assigns them back to the members afterwards. It is the same thing the function already does for the gains and the index. The crossAmount read in mixOutput becomes a const local too. I could instead mark the buffer pointers __restrict. But that is a promise spread across several pointers, one of which is an out the caller supplies, and it depends on compiler support. Local copies have no such dependence and plainly cannot alias anything. The filters must be small trivially-copyable value types for this to work. OnePoleFilter and TwoPoleFilter probably are, but I should confirm that copying them holds no pointers into shared state. If they did, the copy would not be independent.

The arithmetic and the order of operations do not change, so the output should match sample for sample. One edge case is n or frames being zero. The loops then do nothing, and the copy-back restores the same state, which is harmless. The other is in-place use in mixOutput, when out and the tap or dry buffers overlap. Nothing about that changes, because only the filter state and crossAmount move to locals. The write-back must come after the loop and before any later code reads the members. In processChunk it sits next to the existing gain and index write-backs.

The echo kernel elsewhere has the same structure and gets the same treatment. It copies its lanes, its high- and low-pass filters, the feedback sources, the envelope and the peak into locals, and writes them back after the loop. Its low- and high-pass copies are taken and stored only when the matching flag is set. Beyond that kernel I should look for other per-sample loops in this class that call member filters while writing buffers, for example in readTaps. I will leave those for a separate look rather than widen this change.

A test should check that output is bit-identical to the previous behaviour for each of the Mode variants of mixOutput. It should check several consecutive chunks, so that it proves the filter state still carries across chunk boundaries, and it should include chunk sizes of zero and one. A timing check on a long buffer would confirm the speedup, but the correctness comparison matters most.